The latency benchmark's pass/fail thresholds are too loose. It currently flags b/a only above 1.2, d/c only above 1.1, and the pipelined daemon/echo ratio only below 0.25. Those goals no longer describe the performance we expect, so regressions go unflagged. The printed goals and the ABOVE/BELOW GOAL markers should reflect stricter targets, so the report actually catches slowdowns.

At the end of run_latency, the code computes b_a and d_c as ratios of median_us between pairs of kinds. It prints each one with a goal in the text and appends "ABOVE GOAL" when the ratio is over that limit. It also prints the pipelined echo and daemon lines/s medians with their ratio, marked "BELOW GOAL" when d / e is under 0.25. I want to tighten these: b/a to at most 1.1, d/c to at most 1.05, and the pipelined ratio to at least 0.4. Each threshold appears twice, once in the format string and once in the comparison, so I have to change both together or the printed goal will disagree with the marker.

I'm keeping the literal-in-two-places pattern instead of pulling the thresholds into named constants. That keeps the change small, and the format text stays readable. The comparisons stay strict: a value exactly at the goal (1.1, 1.05, 0.4) still counts as meeting it. The exit status still depends only on `stopped`, so these goals remain informational and exit codes don't change. Any docs or scripts that quote the old goals probably need a look. A test should check that a ratio just over each new limit gets the marker and one exactly at the limit does not.